Several failures on the settings page leave the operator misinformed or the instrument in a bad state. If a settings write fails after its first block has gone out, the page only says "Запись запрещена" or "Нет связи с устройством!", although the instrument may now hold a half-written record. If a clock write's block is refused, the instrument's clock can be left stopped. Near the turn of a year, the settings write keeps re-reading the clock back to back. The wanted outcome has three parts. The messages should say when the record may be partly written and that pressing "Записать" again finishes it. The clock should always be started again. The year-turn wait should be a real pause in time, and the simulator tests should cover all of this.

Today the settings write is an answer-driven machine run through the shared `FRxStage` integer, which it shares with the settings read and the clock read. Near midnight on New Year's Eve it does not wait in time. It counts answers and reads the clock again and again, up to `kClockReadsBeforeNewYear` (50) reads, before it concludes the clock is not counting. On failure it shows the bare message of the failing exchange, whatever stage it was in. The clock write sends its block, which stops and sets the clock, and only then a start. If the block is refused, the start is never sent, so the instrument's clock may stay stopped.

My plan for the page is to give each write its own stage enum and its own answer route. The year-turn wait becomes a single-shot timer, `TimerYearTurn` with interval `kYearTurnPauseMs`, instead of a burst of reads. I want a timer rather than a longer read count for two reasons. A count of answers depends on how fast the line answers, not on how much time has passed. The read burst also loads the line for nothing. The failure path of the settings write will append the "partly written" note once the first block has gone out. The clock write will send the start in every case and send a refused start again.

This test file has to follow. The first clock hook passed to `platform::SetClockHooks` is empty now. The year-turn logic reads the program's tick counter, so the hook must return `lineMs`, and the program's time then moves with the simulated instrument's time. `settleWhileTimePasses` also cannot rely on `TimeoutTicks < 0` alone. A write that is pausing has no answer awaited, yet it is not finished. So on each step, when `page->TimerYearTurn` is active, the helper advances `lineMs` by `kYearTurnPauseMs` and calls `TimerYearTurnTimer()` directly, rather than waiting on a real timer. The helper settles only when no answer is awaited and the timer is idle. The test needs `<QTimer>` for `isActive()`.

The failure table is where the behaviour gets pinned. A mute answer to the clock or year read, before anything has been written, still gives only `noLink`. An error on the first block, on the second block or on the closing write must give `writeRefused` plus the note. Silence during the second block must give `noLink` plus the note. The request counts stay as they are for these cases. That shows the note changes only the text, not how many exchanges go out.

For the clock write there are two cases. If the block itself is refused, the page must still send the start, which makes two requests. The message must then say that the date and time may not have been written and that the instrument's clock is running. If the block succeeds but the start is refused, the start is sent again, for three requests in all, and no message is expected. The simulator probably accepts the repeated start, so the exchange ends cleanly.

I still need to check the cases that count on the year-turn pause elsewhere in this file. Any test that placed the instrument clock in the last seconds of a year and expected a run of reads must now expect the pause instead. The assertions on `slept` and `debugLines` also need a look, to make sure the pause does not show up in them.